When the driver starts an embedded JVM, the VM installs its own signal handlers and takes over signals the host application expects to handle. The VM should leave the application's signals alone by default, so embedding it does not break the application's signal handling. A user who wants the VM to use signals, or who wants to set this behaviour explicitly, must still be able to do so through the user-supplied VM options. Their setting should win, and their options should keep their order.

Today the option list built for the VM is made up only of the user's items, split from the option text and kept in their order. With no text the list is empty. The driver already stays out of some choices, such as the garbage collector, so the user's GC flags pass through unchanged. It adds nothing about signals, so the JVM's default signal handling applies and can collide with handlers the host application installs.

I want the driver to put -Xrs first in the list, ahead of the user's items, so that reduced signal usage is the default. When the user's text mentions ReduceSignalUsage, in either the + or the - form, the driver should add nothing. Leaving -Xrs in place and relying on a later flag to override it is the other option. That depends on the JVM's own rule for ordering and overrides, and it hides the user's stated choice. Leaving the flag out is clearer and matches how the collector choice already yields to the user. The check should look for the ReduceSignalUsage flag specifically.

The building code needs the prefix and the check. The limit of one hundred items probably needs a look, because the extra -Xrs takes a slot. The test with the most items may need its expected items or count changed. The cases in the test should pin down a few things. With null text the result is just -Xrs. -Xrs comes before every ordinary user list. It is absent with -XX:-ReduceSignalUsage, and absent with -XX:+ReduceSignalUsage combined with another flag, which should keep its order.